When the picture decoding module is missing or unusable, builds that need it fail with a generic "the picture decoding library cannot start" message that reads as if the picture were at fault. The error should instead be the program's own and say why the module was refused, for example that it does not match this program. Separately, the work pool has only build and preview work. Reading back written output should also go through it and run ahead of both, so that finished work is not held up behind new work.

The thumbnail tests expect that without a usable decoding module nothing is written and the reason given is "the picture decoding library cannot start". The interface to the module now carries its own checks and numbering, so a refused module gets a cause of its own. The CLI tests now expect, per case, the reason the module was refused, such as "No such file or directory" for an absent one, and no longer a 481 picture error. In this test file the case built with kNoModule should expect "the decoding module does not match this program". I still need to check how kNoModule sets up that module, so that this text is the one it actually produces.

For the pool, poolOrder submits jobs whose names choose their priority: 'b' is Build and the rest are Preview, and the expected order runs builds before previews. I am adding a read-back priority (Priority::ReadBack) that runs ahead of both. So r1 goes in with the others, and the name's first letter now picks one of three priorities. I submit r1 last, so the expected order shows that its priority, not the order of submission, puts it first.

Every existing row now expects r1 at the front: the plain row, the row where p1 is withdrawn, and the row where b1's thread cannot start. A new row covers a read-back whose own thread cannot start. There the rest should run in their usual order, b1 b2 p1 p2. That row makes sure a failure at the head of the queue does not stall or reorder the work behind it.